The 4 MiB size at which the C library maps a buffer on its own is written down twice, once in `haufen_einstellen` and once in the global `operator new`. If one copy is changed without the other, huge-page alignment no longer matches the buffers that really get their own mapping. There should be a single source of truth for this size.

Today `haufen_einstellen` has a local `kEigeneAbbildungAb` of 4 << 20 and passes it to `mallopt(M_MMAP_THRESHOLD, ...)`. The replacement `operator new` has its own `kAusrichtenAb` of 4 MiB and uses it to decide when to go through `posix_memalign` with 2 MiB alignment. The two only agree by coincidence, and the comment in the operator file points to main.cpp to explain the link. I want one constant in a shared header, `speicher::kEigeneAbbildungAb`. Both places will read it, and the comment will refer to that header instead.

Because the constant is a `std::size_t` and it sits next to `operator new`'s `n`, I keep it unsigned. At the `mallopt` call, which takes an `int`, I cast it explicitly. The value fits easily. The `kZurueckgebenAb` trim threshold stays local because only `mallopt` uses it. Behaviour should not change, so there is no new test to write. A build check, or perhaps a static_assert that the shared value fits in an int, would catch future drift.